The time a block takes on the serial line can only be worked out at the DVB98 firmware's speed, and only inside the settings upload. FTA loader transfers run at a slower speed and need the same reckoning. I want one shared way to compute line time at either speed.

Today the settings upload has a private helper, `dvb98LineTime`, that computes milliseconds as (bytes × 10 × 1000 + kDvb98Speed − 1) / kDvb98Speed. That is 8N1 framing, ten bits a byte, rounded up, and it adds the result to the drain timeout so the wait for "OK" counts from when the block has left. The speed is baked into the helper. Any loader-side code, and anything else that has to wait on a paced line, would have to copy the formula with 19200 swapped in.

I'll move the reckoning next to `Millis` in the header the exchange code already shares. It becomes a constexpr `lineTime(bytes, baud)`, and both dialect speeds are named there. The upload then calls `lineTime(data.size(), kDvb98Speed)`. I do the arithmetic in `std::int64_t` instead of mixing `size_t` with a signed `int` baud. Wherever `kDvb98Speed` was defined before still needs a look, so it isn't declared twice.

Tests should pin down a few values. Zero bytes gives zero. One byte at 38400 rounds up to 1 ms. 3840 bytes at 38400 and 1920 bytes at 19200 each give exactly 1000 ms.